The lists across the program set fixed pixel widths for columns holding tescil numbers, file numbers and tariff codes. Depending on the font and screen, these values can come out clipped. Each such column should start wide enough to show its widest possible value in full, in every list that has one.

Today most grid columns give a fixed pixel width, such as 150 for Tescil No, 95 for Dosya No and 110 for GTIP. The antrepo hareket form only widens a column to fit its header title, using the header font plus 24 pixels. None of this looks at the values themselves. A code drawn in a larger font, or on a screen with a different DPI, gets truncated. The column type probably takes a sample text after alignment, and the grid can measure that text with the actual font. So I want one shared widest sample per kind of code, kept here next to GTIPNoktali. That way every list measures the same string instead of guessing pixel counts. Since digits all have the same width, zeros are enough. For the declaration kind I use "AN" because it is the widest. The dotted GTIP sample and the slashed file-number sample follow their displayed formats.

Next I'll pass these samples in the stock report columns, the toplu beyanname list and the antrepo hareket sections. There the title-fit loop in bolum and the forced stretch of the last section should probably go, on the assumption that the grid now handles widths itself. That still needs a check. The grids also get object names, probably so their widths can be stored or found in tests. A test should check that a sized column is at least as wide as its sample text in the header font.